Each vertex's adjacency list in the elimination graph is currently its own heap-allocated vector. On large graphs this costs an allocator call every time a list grows during elimination, and it scatters a vertex's entries and its neighbours' entries across memory. Memory use and elimination speed both suffer as graphs get bigger. The goal is for adjacency storage to keep per-list growth cheap and keep related lists close together in memory. Elimination must still see the same list behaviour, and lists longer than the allowed maximum must still be rejected with a length error.

Right now Graph<M>::adjacency is a std::vector<std::vector<Entry>>. Every list is its own heap block. Each growth goes through the allocator and may move the list anywhere. add_edge checks la.size() and lb.size() against kMaxListLength and throws std::length_error("adjacency list too long") before it appends. Elimination reads and writes these lists through size(), operator[], back(), push_back, pop_back and reserve, and it iterates them with begin/end.

My plan is to put all lists in one shared std::vector<Entry> pool. Each list gets a small header holding an offset, a size and a capacity. When a list outgrows its block it copies into a larger block and gives the old block back. Free blocks go into power-of-two size classes. A freed block of capacity c goes into class bit_width(c)-1, the largest power of two it covers. A request for capacity n looks in class bit_width(n-1), where every block is guaranteed to be big enough. A free-list allocator with splitting or coalescing could also work, but this simpler scheme is enough. Growth doubles, with a floor of 4, rounded up by bit_ceil.

Callers index adjacency[v] and use the result like a container, so I'll hand back a lightweight Ref handle with the same methods, in a const and a non-const variant. The non-const variant is the only one with push_back, pop_back and reserve. The main hazard is that any growth can reallocate pool_, so every pointer or reference into any list becomes invalid, not only those into the list that grew. I'll document that. Each caller that holds a reference across a push_back has to be checked, and add_edge in particular has to re-fetch whatever it holds after appending. I'm fairly sure elimination keeps begin() pointers across pushes to neighbours, and each such place needs a look.

The length limit moves into the pool. push_back throws once the capacity is already at kMaxListLength/2 or more, and reserve throws above kMaxListLength. The explicit check in add_edge can then go. The capacity field is uint32_t, so it has to fit under that limit. lay_out lets construction size all lists in one pass, with spare room reserved for growth. add_list appends a list for the ground vertex. release empties a list and gives its block back. take_block with capacity 0 is never called, because the guards prevent it, and bit_width(capacity-1) would be wrong there.

In the same spirit, I'm changing EliminationQueue to allocate its bucket heads lazily in pages. The bucket count grows with k·n, so most buckets are never used. pop_min skips pages that were never created.

Tests should cover several points. Lists should keep their contents through repeated growth. Freed blocks should be reused and not grow the pool. A list of kMaxListLength/2 entries or more should throw on its next push once it is full. Elimination results should match the old representation. The queue should still pop in order across page boundaries.